The logger only takes its configuration from the OSTRA_LOG and OSTRA_LOG_STYLE environment variables. Because of that, a test cannot give racing initialisation calls different configurations and check that exactly one of them wins. I want the logger to be initialisable from explicit values, with unset meaning the same as an absent variable, while init_from_env keeps behaving as it does now.

Today init_from_env calls config_from_env, which reads OSTRA_LOG and OSTRA_LOG_STYLE through read_utf8_env and parses them into a Config, and then tries to publish that Config into g_config with a compare-exchange. The environment is process-wide, so every thread in a concurrency test sees the same values. The existing ConcurrentCallsInstallOneLogger test sets OSTRA_LOG once for all threads. That means it cannot tell which caller's configuration was installed, or whether two were mixed. Setting the environment from several threads would itself be a race.

I'll split the parse from the read. config_from takes two optional string_views, and nullopt stands for an unset variable. init_from_values builds the config from them and does the install that init_from_env does today. init_from_env then reads both variables into optional<string> locals, which must outlive the views, and passes them on. The header needs <optional> and a declaration for the new entry point. A test should start threads with different values and check that exactly one configuration, used whole, ends up installed.